Printed reports run past their boxes. Texts laid out for Tahoma print in a wide substitute face, and a text too wide for its box is simply elided. So the grand total "TOTAL:.... R$" loses its "R$", and underscore rules stop short of the neighbouring boxes. Reports should print legibly, each kind of text fitted sensibly.

Today familiesFor maps Tahoma and MS Sans Serif to DejaVu Sans, then Liberation Sans. Tahoma is condensed, so texts sized for it overflow in DejaVu Sans. I'll put DejaVu Sans Condensed first. I'm asking for the condensed family by name rather than stretching a face, so no glyphs get squeezed. paintPage then elides anything too wide with elidedText over the full box width. That is wrong for two kinds of text. A leader like "TOTAL:....... R$" loses its "R$". A rule typed as underscores gets an ellipsis, when it should just be clipped so it joins the next box's rule.

I'll pull the decision out into a public fittedText in the header so tests can call it, and paintPage will use it. A text that fits is returned as is. A rule of underscores, with optional spaces, is returned whole and the clip cuts it. For a leader I take the longest run of four or more dots and drop one dot at a time, down to three, keeping the first length that fits. Anything else is elided to the width less a blank, so the "…" doesn't touch the next column. Tests should check three things: the leader keeps "TOTAL:...." and ". R$" with no dot given up that wasn't needed, the rule stays unchanged, and the elided name fits with a space to spare. The font-substitution test also needs its Tahoma expectations updated.